The companion command line records what it changes (restores, operator additions, room imports), but there is no way to read that change record back from the command line. Nobody can answer "who changed room 101, from which PC, and when?" without opening the files with another tool. I want an `audit` command that lists both files' entries newest first and can filter them by `--room`, `--operator`, `--pc`, `--since` and `--until`. It should also export with `--csv`, prune old entries with `--prune-before`, never show a PIN, and never write anything when only listing.

The companion already has reading commands, such as `history` and `changes`, that are checked to leave the files byte-for-byte unchanged. The commands that do write (`restore`, `add-operator`, `import`) probably append entries to a change record kept in both the room file and the operator file. The operator-dialog side fills in who made each change, names the operator, and keeps the PIN out of the values. What is missing is a reader. An entry written by the companion carries the OS user's name and this PC's host name, and an operator or maintainer should be able to list and narrow those entries without another program.

The output needs a fixed shape so it can be read and tested. It starts with a "The change record of " heading. Each entry then gets a headline made of a timestamp, the what, the subject and a "by … on …" actor part. The before and after values go on indented lines below it, for example "    before: Room "101", TEL1 "555", TEL2 """. Entries from both files are merged and sorted newest first, because one restore touches both files and should read as one moment. A room filter keeps only entries whose subject is that room, so the bare "import" summary entries drop out. Filters on operator and PC match the recorded actor exactly. `--since` and `--until` are whole dates in YYYY-MM-DD, both inclusive, so passing today as both bounds keeps everything written today. A value that does not parse should fail with exit code 2 and say "--since needs a date as YYYY-MM-DD" rather than quietly match nothing.

Pruning is the one writing path. I would rather keep it on `audit` than add a separate command, since it concerns the same record. After removing the old entries it reports "Removed N entries". It should leave a "record pruned" entry in each file, so that a trimmed history is itself visible. A later listing then shows exactly those two entries. Plain `audit` with no flags must stay read-only, and I am adding it to the reading-commands table for that reason.

The CSV form is one header row plus one row per entry, with CRLF line endings so spreadsheets take it as is. For room 101 that makes three CRLF pairs. PINs must never appear in the text or the CSV. The operator entries store the user name only, but I want a test that greps the output for the PINs anyway.

The data-driven test builds a known history with a fresh session for each command: backup (which records nothing), restore, add bob, import rooms 101 and 102, then import with `--replace` so that 101 changes and 102 is removed. That yields nine entries. Backup writes nothing, restore writes one entry in each of the two files, add-operator writes one, the first import writes two room entries and a summary, and the second import writes a change, a removal and a summary. The test strips the 21-character timestamp prefix and cuts each headline at the actor part. It then compares the what-and-subject sequence for each filter case:

- everything
- room 101 only
- the current OS user, and a user who does not exist
- this host
- today as both bounds
- until yesterday, which should list nothing
- pruning everything before year 2999

For the room case it also checks the before line, the "by user on" text, the absence of the PINs and the CSV row count. Every run ends by checking the bad-date error.

Other code has to move with this. The command table and its usage text need the new command. The record writer has to expose the OS user name through something like `changerecord::Actor::osUserName()`, so that the test can build the expected actor. I still need to check how the host name is obtained, so that the `--pc` match lines up with `QSysInfo::machineHostName()`.